When the keypad has many disabled keys (for example in MOD0 or under Caps Lock), each disabled key's picture is greyed again every time it repaints. Those keys all show the same picture, so the same greying is done over and over for no benefit, and the cost adds up on every repaint. Disabled keys should look exactly as they do now, like any disabled picture label, whether scaled or not, without redoing that work each time.

PictureControl is a QLabel that shows a key picture through setPixmap and leaves painting to QLabel. When the label is disabled, QLabel asks the style for a disabled version of the pixmap on every paint. The keypad's 18 disabled keys share one picture, so the same greying is repeated for each key at every paint, and the scaling before it when contents are scaled is repeated for each key. I want to do that work once and reuse the result.

I'll override paintEvent. The enabled case keeps QLabel's own path, and so does any case I can't match exactly: a null pixmap or a non-zero margin. For a disabled key I build a QStyleOption from the widget and work out the target size: contentsRect scaled by devicePixelRatio when hasScaledContents, otherwise the pixmap's own size. I then look the greyed pixmap up in QPixmapCache. The key holds the source pixmap's cacheKey, the size, the device pixel ratio and the palette's cacheKey, so a new picture, a resize, a screen change or a palette change each get a fresh entry. On a miss I scale the picture smoothly and set its ratio (when scaled), call generatedIconPixmap with QIcon::Disabled, and store the result. Then I draw the frame and the pixmap with drawItemPixmap, using the visual alignment. I keep a per-widget member out of it because the shared cache is what lets all keys reuse one result. The header needs the paintEvent declaration.

The test should check that a disabled key's output matches a plain scaled-contents QLabel's pixel for pixel. It should use a picture with some partly transparent pixels, run at the natural size and at a larger scaled size, and go disabled, enabled, then disabled again so a cached result is also checked.